The onboarding account card and the account settings show whatever account status text was last written anywhere in the program. An error from an action on one screen, such as a failed browser open or sign-in, therefore reappears on another screen later as if it were new. Each screen should show only what was said since it was last shown. A failed start-up restore is the exception: it tells the account's state and should stay visible.

Today the onboarding card's refresh reads service_->browserMessage() and the account's message directly. It also refreshes on messageChanged and browserMessageChanged, so any text from any screen lands in its status line. The settings page does the same through status(service_->browserMessage(), account_->message()). I want a small per-screen scope object that tracks which of the two messages were written since begin(), and screens read through it. I prefer that to clearing the service's messages on show, because another screen may still be showing them. For the card, the scope has to live in FormState. The guide rebuilds the card on a language or theme change, and a rebuild must keep what was said, so the constructor takes shownAnew and calls begin() only when it is true.

On showEvent, I call begin() only on a non-spontaneous show after the first one. The first showing comes right after construction and should not reset. A test should check that a message written before the card is shown anew disappears, and that a rebuild keeps it. It should also check that a failed restore still appears.